Objects that outlive the running application, such as the kit's process-wide theme, have no way to reach the application after storing a reference to it. A plain AppContext points straight at the core and could dangle once the app shuts down. We want a non-owning handle to the application. It should let such an object act on the app's context while the app is alive, and become a harmless no-op once the app is gone.

Right now AppContext holds a raw pointer, m_core, to detail::AppCore. Anything that copies an AppContext and keeps it past the application's lifetime would dereference freed memory. The theme is process-wide and can change after the app exits, so it needs something it can safely hold and try later. The core is probably owned by a shared_ptr and derives from enable_shared_from_this, because I can call m_core->weak_from_this(). I need to confirm that in the AppCore definition. If the core is ever created outside a shared_ptr, weak_from_this yields an empty weak_ptr, and the handle would silently always fail.

So I'll add a small WeakAppContext that wraps a std::weak_ptr<AppCore>, plus AppContext::downgrade() to produce one. It exposes update(f), which locks the weak_ptr, calls f with core->context(), and returns whether it ran. A default-constructed handle just returns false. The constructor is private with AppContext as a friend, so only downgrade can produce a handle bound to an application.

Tests should check three things. update runs and returns true while the app lives. It returns false without calling f after teardown. A default-constructed handle also returns false.